Text extraction currently hands back each page only as finished strings: the pieces on a line are joined, trimmed and dropped when empty, and everything else about them is thrown away. Callers that want to read a line's font size, boldness or fill lightness, to tell headings, marks or respondent labels apart, cannot get them. Callers need each line's position and its pieces, still in reading order. The existing plain-text output must stay exactly as it is so current users see no difference.

Today `append_lines` does all its work in one pass. It first pushes non-number positions to the end, then stable-sorts the pieces by y descending. It then walks runs whose y lies within `kLineTolerance` of the run's first piece and stable-sorts each run by x. Finally it concatenates the texts, trims them with `trim_unicode_space` and pushes the result only when it is non-empty. The per-piece data is lost at the concatenation step. The interpreter now records size, bold and lightness on each `TextPiece`, and the export cleaner is moving to structured lines carrying a mark, a label and a style, so a strings-only result is no longer enough.

I'll split the grouping out into `group_lines`, which returns `LineGroup` values, each holding the y of the run's first piece and that run's pieces moved in and sorted by x. `line_text` joins and trims a group's pieces. `append_lines` becomes a thin loop over those two, keeping its signature and output. I prefer this to adding style fields to the string path, because sorting and grouping then live in one place and every caller groups the same way. Note that `group_lines` keeps groups whose text trims to nothing; skipping them stays the caller's choice, as `append_lines` does now. The grouping struct probably needs declaring in the header, and `<iterator>` is needed for `make_move_iterator`.

Tests should show that `append_lines` output is unchanged: NaN pieces at the end, tolerance grouping, x order within a line, and empty lines omitted. They should also check that `group_lines` returns groups top to bottom with the anchoring y, and keeps whitespace-only lines.